The vectorised exp, log and sincos routines do part of their integer work with arithmetic right shifts on packed 64-bit lanes. Targets below AVX-512 have no such instruction, so on the baseline SSE/AVX builds those shifts are probably emulated by the compiler with extra instructions in the hottest paths. I want these routines to avoid any dependence on signed 64-bit right shifts while returning exactly the same results as now. That includes subnormal inputs and outputs, overflow and underflow, and arguments below one. The baseline builds should no longer pay for a missing instruction.

Today exp gets the rounded integer k from the bits of `shifted = xc * kInvLn2 + kRoundMagic`. It sign-extends the low 51 bits by shifting left 13 and then arithmetically right 13. It then splits k into `k1 = k >> 1` and `k2 = k - k1`, again with an arithmetic shift, so that y·2^k is two exact scalings. log reads the high word with `bits >> 32` and the exponent with `hx >> 20` on signed lanes. sincos pulls the exponent fields of x and y_second with a signed `>> 52`. Each of these asks for a packed signed 64-bit right shift, and that only exists with AVX-512.

Most of these shifts do not need to be signed. In log and sincos the shifted value is masked straight away with 0x7FF or 0x000FFFFF, so a logical shift on an unsigned view gives the same bits. I'll add an unsigned counterpart to `as_int` and do the integer work in `u64_of<V>`. I'll keep `i64_of<V>` only where a signed comparison follows. The `wide` test in log needs its sign for fdlibm's choice of recombination, and the sincos exponents are probably compared as signed later, so those get bit-cast back to I.

For exp's k I can drop sign extension altogether. The significand of `shifted` holds round(x/ln2) above 1.5·2^52, so the bits of `shifted` minus the bits of kRoundMagic give k modulo 2^64. A negative k just wraps. The later `(k1 + 1023) << 52` is modular and a left shift, so the wrapped value gives the right exponent field. That constant deserves a name next to kRoundMagic, because log already adds its bit pattern to get dk.

The split is the hard part, since `k >> 1` on a wrapped negative k would be wrong with a logical shift. fk is already an exact small integer in a double, so fk·0.5 is exact. Adding kRoundMagic rounds it to an integer, ties to even, and subtracting the magic bits gives k1, also modulo 2^64. Then k2 = k − k1 modularly. The split no longer matches floor(k/2) for odd k, but it doesn't have to. Both halves stay within about one of k/2, and with the clamp at −746 the lower end of k stays near −1076 and the upper end near 1024. So both scalings are normal powers of two, and only the final product can round, once, for a subnormal result. I'll say that in the comment.

In log, k is now unsigned and is built modularly. The subnormal correction comes from masking the all-ones comparison lane with 54 and subtracting it, instead of selecting −54. When k is negative, adding the magic bits still works. The sum is 1.5·2^52 + k with the exponent unchanged, so dk comes out right as long as |k| stays far below 2^51. The low-word mask needs an unsigned literal so the expression stays in U. I should still look at how `wide` and the exponent values in sincos are used after this, to make sure a signed view is really what those comparisons want.

A test should compare these routines on a baseline SIMD target against their current outputs or against the scalar reference. For exp it should cover arguments whose k is odd and negative, results deep in the subnormal range, and both sides of kOverflow and kUnderflow. For log it should cover subnormal inputs, inputs just below and above 1 and around sqrt(2)/2, where the normalisation flips k and `wide` changes. For sincos it should cover arguments large enough to reach the third reduction step. The checks should be bit-exact, so a wrapped k that comes out wrong cannot hide inside an ulp tolerance.